Every time a tuning file is picked, the file chooser opens at its default location. Players who keep scales in their own folder have to browse there again each session. The chooser should start in the folder the last tuning file came from, and that folder should be remembered across sessions in the settings file.

The settings reader currently takes each attribute from the XML element and clamps the numeric ones. The writer writes an attribute only when its value differs from the default, so an untouched settings file stays minimal and matches what older versions write. Nothing records where a tuning file came from, so the chooser cannot start there. I'll give UserSettings a tuningFolder string. readSettingsXml takes it with getStringAttribute, which returns an empty string when the attribute is missing. That needs no clamp, and an empty string means "no folder". saveSettings writes the attribute only when the string is non-empty, so a file saved before any tuning is loaded contains no tuningFolder at all.

The panel code still has to set this field when a file is loaded, or when one is refused, then save. It also has to fall back to the chooser's own start when the folder has since been deleted. The test should check three things: the attribute is absent until it is set, an awkward path with spaces, an ampersand and quotes survives a save and load unchanged through XML escaping, and other settings such as uiScale keep their defaults.